The simulated production page has no firmware images to program, and the simulated tool cannot report which firmware it is running. Without that, the production workflow cannot be exercised end to end in simulation. Running with simulation and production enabled should supply sample bootloader, test and series images whenever the settings leave those paths empty. After programming, the tool should report a recognisable firmware version.

Today the sample-image header only declares generators that return Intel HEX text, plus the file names the build writes. The firmware helper copies just a label into the image at offset 0x100. Nothing writes the samples at run time, and nothing ties an image to the version the tool reports. For a simulated production run, the application needs real files to hand to the controller bench. So I want one call that writes all three samples into a directory, such as a temporary one, under the existing names. It returns false and reports the failing path when a write fails. A failed fopen, a short fwrite or a failed fclose all count as failure. The caller then simply leaves the sample paths unset.

I also want named version constants, "V0.90 Test" and "V2.21". The images embed them after " FWV=", behind the label, with a terminating null, so the simulated tool can probably find the marker and report that version. Other code can then compare against the same constants and not duplicate the strings. A test should check that the three files appear under those names and that each firmware image carries its version string after the marker.